Made-up button and key releases are queued in a structure that allocates memory as entries come and go, even after the program has been running a while. We want synthesized releases to stop allocating once the queue has grown to its working size. Delivery order and behaviour when callbacks add more releases or throw must stay as they are.

Today the owed releases sit in a std::deque. _quarn_issue_owed_releases copies the front entry, pops it, looks the window up in Frame::_quarn_windows and delivers it if the frame still exists. A deque allocates and frees blocks as it is pushed and popped, so every burst of synthesized releases can hit the allocator. I'll switch to a std::vector plus an index, next_owed, into it. The loop reads owed[next_owed++] until the index reaches owed.size(), and only once everything is out does it clear the vector and reset the index. Clearing keeps the capacity, so once the vector has grown, later releases allocate nothing.

Callbacks can push more releases during delivery or throw. Taking a copy and bumping the index before delivering means a reallocation mid-loop cannot dangle, new entries still go out in order, and a throw leaves the delivered entry behind the index. Whatever pushes onto owed probably still works, since push_back exists on both containers, but I'll check. A test should pin down delivery order, releases added from a callback, and recovery after a throwing callback.